The services screen cannot be built without a provider container, for example when the app shell is shown as a preview with no state behind it. It should still be buildable in that case. The page should then stay in its loading state, and the floating add button should still be there.

Right now the ServicesScreen constructor builds the page and then straight away makes _view watch servicesListProvider. It also calls state::watch so the count line updates. Only after that does it create the FloatingAddButton. Both watch calls probably expect a current ProviderContainer. In a shell preview there is none, so the screen can't be built there, or it ends up half built. I want to check state::ProviderContainer::current(). If it returns nothing, I stop building before the watches are set up. The async view then stays in its loading state, which is an honest thing to show.

The add button has to be created before that check, otherwise the preview would be missing it. So I move its creation above the early return. Tapping it would still call showAddServiceSheet, and I still need to look at how that behaves when there is no container. Other screens that are shown in the shell preview probably need the same guard.

A test should build ServicesScreen with no container and check two things: it doesn't crash, and the add button exists. With a container present, the list and the count line should still fill in as they do now.